Every screen that registers keyboard shortcuts or event bindings has to free each one by hand in its teardown. The main menu and the dialogs (confirm exit, new player, profiles, levels, level complete) repeat the same loops. Any screen that forgets a loop, or frees an entry twice, leaks a handler or leaves a callback pointing at a destroyed screen. I want these handlers released automatically when their collection is cleared or destroyed. I also want the menu to stop keeping a raw alias to a tick handler it does not own. Behaviour should not change.

Right now `TMenu::destroy` sets `_tearing_down`, walks `_bindings` calling `free()` on every `FHandler*`, then clears the vector. It does the same for the `KeyClick*` entries in `_keys`. It then frees the fade, background, period and area, and sets `_eh_tick` to null along the way. `buildButtons` stores the sparkle tick handler in `_eh_tick` and also hands it to `Period::create`. `bindRequests` pushes three raw `KeyClick` pointers, for ENTER, ESC and F1. Each dialog's `free()` repeats the same pair of loops.

The underlying problem is that the containers do not own what they hold. Clearing them releases nothing, so correctness depends on every owner remembering the loop and running it exactly once. `_eh_tick` makes this clearer still. It is a second pointer to a handler that the period is probably responsible for, since the field is only nulled and never freed. It adds nothing but a chance to dangle.

The containers themselves should own their entries, so that `clear()` releases them. A shared helper that loops and frees would only move the boilerplate around. `_keys` will hold owning elements built from the raw pointer returned by `KeyClick::c`. I use `emplace_back` because that constructor is most likely explicit. `_bindings` gets the same treatment. The dialogs already switch to a `keep`-style call and an owning wrapper for single bindings such as `_eh_blink`. The button's `uiOver` and `uiClick` become owned as well, so `Sounds::setWidgetSound` receives them through `.get()`. For the tick I drop `_eh_tick` completely and pass the handler straight into `Period::create`, with a comment saying the period owns it. Freeing `_period` then releases it.

Order still matters. `_tearing_down` is still set before anything is released, so any callback that fires during teardown can see it. The key handlers and bindings are released first, before the fade, background, period and area are freed, and that order stays as it is. I need to confirm that clearing the owning containers actually unbinds from the signals, just as `free()` did, so that no signal keeps a freed listener. Entries added through the member `keep(...)` should end up in the same owning `_bindings`. That still needs a look, along with whether `auto_()` on the tick handler conflicts with the period owning it. Anything else that reads `_eh_tick`, or uses `uiOver` and `uiClick` as raw pointers, has to be updated as well.

A test should build the menu, destroy it and build it again. It should then check that each key handler and binding is released exactly once, with no leak and no double free. After destroy, ENTER, ESC and F1 must no longer call `onKeyPlay`, `onKeyOptions` or `onKeyHelp`, and the sparkle tick must stop once `_period` is freed. The same destroy-and-rebuild check should be run on each dialog's `free()`.